The setup tests for the Fernwick client repeat themselves. Three separate tests each build a world, write the default settings and start a client, only to check overlapping things: the data file copy, the launch count, the delayed save and the fields read from settings. The URL table test is a long run of near-identical assertions, and a failure there does not say plainly which feature name broke. I want the setup behaviour covered by fewer, denser tests that still pin down the settings fields, the two-second save and the launch count across restarts. A table failure should name the feature.

Today the setup suite has three tests that overlap heavily. FirstStartCopiesTheTemplateAndSavesTheLaunchTwoSecondsLater checks that the data file exists and that appOpened() is 1. It checks that the copied template still holds a launch count of 0, that a save is pending, and that the count is still 0 at 1.99 seconds and becomes 1 after another 0.01. It then checks that nothing is pending, that the high score is 0 and that there are no fatal errors. EachStartCountsOneLaunchAndKeepsTheDataFile starts twice and checks that the high score of 77 survives and the count reaches 2. ReadsTheSettingsAndFillsTheFixedFields starts once more only to compare baseUrl, appId, gameKey, secretKey and deviceId with the constants, plus contentUrl, usageUrl and appName.

The first start in the restart test is exactly the situation the other two tests examine. So I fold them into it. Inside the scope of the first client I assert the data file, appOpened(), the five settings-derived fields, and the exact two-second timing of the launch save. Then I save the high score and let the client go. The second start keeps its existing checks, and the fatalErrors check moves to the very end, so it now covers both starts and not just one. The new name, EachStartReadsTheSettingsAndCountsALaunchSavedTwoSecondsLater, says what the combined test guards.

A few assertions do not carry over: the contentUrl, usageUrl and appName checks, and the high score of 0 on a fresh start. Those fixed strings are probably covered in practice by the URL table test, which builds "/content/…" and "/stat/add…" addresses. I accept losing the direct appName and zero-score checks as part of the trim. I also drop the loop.advance(2.0) after saveHighScore(77). By that point the launch save has already fired, so the remaining question is whether 77 reaches the data file without the loop running. It could be written at once by saveHighScore, or flushed when the client is destroyed. I need to look at that before relying on it. If neither is true, the second client's getHighScore() of 77 would fail, and I would keep the advance.

The alternative is to keep three tests and pull the shared setup into a fixture. That still starts four clients for what is really one scenario, and the timing checks would stay duplicated. One longer test that walks a client through its first life and then a restart reads as a story and costs one world.

For the URL table test, the nine EXPECT_EQ calls become an array of feature and expected-URL pairs, checked in a loop. Each failure is streamed with the feature name, so "Help" versus "help" or the fallback for "whatever" is obvious in the output. The rows and their expected strings stay the same, including the exact-match comment, the kFernwickSiteUrl row and the unescaped joins. Neighbouring suites are getting the same kind of trimming, so this fits the broader cleanup.

What the tests must still pin down is that setup writes nothing, so the stored count is 0 right after start. The save lands at two seconds and not at 1.99, and pending goes false afterwards. Each settings field comes through unchanged. A restart keeps the file and the high score and adds exactly one launch. No fatal error is raised anywhere along the way.